The clock simulator cannot reproduce a line that is held up, as happens when CTS is held low or a stray XOFF arrives. Because of that, nothing can check that the program under test gives up on a stuck write instead of hanging its worker and keeping the port for good. I want a `--hold` switch that makes writes towards the clock block. It should work at startup and from a live control change, and turning it off should release the line.

Today `Behaviour` has one switch that takes no value, `align`. `ApplySwitches` treats `--align` as the only switch without an argument, and every other name must be followed by a number. When the port is opened, the slave is set to raw 9600 baud. When a control change is applied, `now_` is replaced and `completed_` and `pending_` are reset, but the flow state of the line is never touched. So there is no way to get a blocked write. I am adding a `hold` flag and accepting `--hold` next to `--align` as a valueless switch.

To make it act, I suspend output on the slave fd with `tcflow(TCOOFF)`. This behaves like an XOFF received by the port, so the program's writes stall. The alternative the code suggests is to stop draining the master. That would probably block only after the pty buffer fills, which is much later and less predictable. The flag has to take effect in two places. One is when the port is opened, if `--hold` was given at startup. The other is each control change, where I send `TCOOFF` or `TCOON` to match the new behaviour, guarded on `slave_ >= 0` since the port may not be open yet. The program side needs bounded write timeouts so a held write fails; that is the companion change in the serial port setup. A test should check three things under `--hold`: a write fails within the timeout rather than hanging, Stop is still honoured, and after a control change that drops hold, writes go through again.